The root view model's quit test checks draft writes through a process-wide shared tracker of pending writes, so its count can be disturbed by writes from other tests or objects. The test should watch the tracker that the fixture itself gives to the app root. This keeps the quit check isolated and deterministic.

QuitWaitsForTheDraftWrites takes a count from PendingWrites::shared() before willTerminate. It then expects that count to rise, and waits until it falls back to the earlier value. The fixture now owns its own m_pendingWrites and passes it into AppRootServices as pendingWrites. Once the root records the quit-time drafts in that fixture instance, the shared singleton probably no longer sees them, and the test would be reading the wrong object. I'm switching the test to read m_pendingWrites, so it reads the same tracker the quit path waits on.

I keep the "before" baseline rather than asserting zero. Setting the prompt may itself queue snapshot writes before willTerminate, and that could leave the fixture's count above zero. The test should still show that willTerminate adds tracked writes and that they all drain through turnUntil. The related tests in other files make the same move: the window test, the paid-work scenario and the app-root quit test all read or wait on m_pendingWrites instead of the singleton.